Some benchmarks that are reported as ratios to the draw-level baseline do part of their work in another process, the player's. Comparing this process's CPU time leaves that work out, so their ratios come out misleadingly small. Such benchmarks should be compared by wall-clock time instead, and they must still be picked up by the benchmark filter.

Right now RatioReporter records, for each function name, the fastest GetAdjustedCPUTime over its repetitions and ignores error and aggregate runs. The filter is built from BM_FastCls, BM_DrawLevel and each registered ratio name, then closed with ")$". A benchmark whose cost is partly spent in the player's process only adds its own process's CPU time, so its ratio to DrawLevel understates the real cost. Such benchmarks will probably be registered with UseRealTime, which makes the library append "/real_time" to their names. That would make them miss the anchored filter.

I'm adding a second registration helper, RatioToDrawLevelInRealTime. It records the name in a set and also calls RatioToDrawLevel, so the label list stays unchanged. IsRealTimeRatio lets the reporter pick GetAdjustedRealTime for those names only. All other benchmarks keep using CPU time, which is less disturbed by load on the machine. I'm widening the filter with an optional "(/real_time)?" suffix. The reporter keys on run_name.function_name, which should not include the suffix, so the lookup still matches, but I still need to confirm that. A test should check that a real-time ratio benchmark is selected by the filter and that its stored figure is the fastest wall-clock time.